The parallel JPEG reader is only worthwhile for images of two megapixels or more. Today that threshold is not enforced by the reader itself: each caller has to repeat the same size check before calling it. The number of coefficients kept per block on the first reading is also stored as a field that has to be kept in step with the scale by hand. The reader should decide for itself when an image is too small, and that count should always follow from the scale.

At present `lireSurTousLesCoeurs` declines only when fewer than two cores are available or `preparerPlan` fails. Both the full-size path in `lireJpeg` and the reduced path in `lireJpegReduite` guard the call with their own check of at least 1 << 21 pixels. The two checks are written differently: one multiplies the output size `l * h`, the other multiplies `image_width * image_height`. At full size these should be the same. Still, the rule lives in two places. I'll move it into `lireSurTousLesCoeurs` as an early return of a null image when `image_width * image_height` is below 1 << 21, computed in qint64, with a comment saying why. Both callers then just try the call and fall back when the result is null. The reduced caller can collapse to an if-with-initializer. The full-size caller keeps its `enBandes` and `scale_denom == 1` conditions. Any other callers still need a look to make sure they expect a null result for small images.

Alongside this, `Plan::taille` is a plain int that defaults to 16 and is set in `preparerPlan` from `exact` and `n`. I'll turn it into a const method that returns 1 when exact and n*n otherwise. Then it can never go stale, and the assignment in `preparerPlan` disappears. `lirePiece` and `decoder` call `p.taille()` instead. A test should pin down that an image just under two megapixels gives a null image and falls back, that one at the threshold is decoded in parallel, and that `taille()` matches each scale.